WebP photos from phones show up sideways or upside down. The phone stores the pixels as the sensor captured them and records the orientation in the file's EXIF chunk, but the viewer ignores that chunk for WebP. JPEGs already honour the orientation. WebP pictures should be stood upright the same way. A damaged or missing chunk should leave the picture exactly as stored and never cause a load failure.

Today the file reads EXIF through a single entry point, ExifOrientation, which takes a JPEG APP1 payload. It returns 1 unless the payload begins with the six-byte "Exif\0\0" signature. It then parses the rest as a TIFFDirectory and reads tag 274. Values outside 1 to 8, and any VistranoError, give 1. A WebP EXIF chunk normally holds the TIFF structure with no signature, so passing it to ExifOrientation would always yield 1. Some writers do prefix the signature, though, so a WebP reader has to accept both forms.

I'll keep the TIFF parsing and the clamping in one place, as a helper in the anonymous namespace, along with a signature check. ExifOrientation keeps its current behaviour. The new ExifChunkOrientation strips the signature when it is present and parses the bytes directly when it is not. The WebP decoder then demuxes the first "EXIF" chunk, stores m_orientation, and exposes it through a virtual Orientation() on the graphic base class. m_orientation must reset to 1 at the start of each load. The test should build WebP files with webpmux that cover both byte orders, a case with the signature, a case without it, and a damaged chunk. It checks the turn, the upright quadrants, and that a half-scale load is scaled first and then turned.